Runs can now be paused with Space, stepped one row at a time with the Right key, and resumed with a click on the drawing, and they can sound a tone. No end-to-end test covers either. We need assurance that pausing and stepping change only when things happen, not what is drawn: a paused, stepped run must end on exactly the picture an untouched run gives. We also need to know that the real audio output glides smoothly over one octave, 220 to 440 Hz, through a run without clicks. Both should be checked against the real program.

The end-to-end suite drives the real program under an X session. It clicks controls, sends keys and waits on screenshots through helpers such as waitForRunUnderWay, waitForQuestion and waitForClosingPicture. The lesson input is now handled before the held-input queue: Space, Right, Z, and a left press or touch on the drawing away from any control. The backend gains a readout box and a tone output. Unit tests check that the readout text fits its box, but nothing yet checks the paused behaviour or the sound from outside the program. I am adding two tests to the class, aPausedSteppedRunEndsAsAnUnpausedOne and theToneFollowsTheCurveWithoutClicks.

For pausing I need to read two things off a screenshot. The first is how deep the plate has grown. I count foreground pixels in a one-pixel-wide column at the plate's left edge, the scene rectangle at x 35 from y 191, 301 high, and divide by view.scale to get rows. The second is whether the readout shows. It is a pale yellow box, 0xFFFFFFE1, so I count that colour in the area beside the curve and call it shown above 2000 pixels. That threshold keeps a few stray pixels of the same colour from counting.

The test starts a run, waits until it is under way, presses Space and waits for the readout. It then steps twice. Each wait asks for a row count that has moved and for the readout to be back. I compare against exactly one more row per step, so a step that skips or doubles a row fails. After the steps the plate must still not be glass. A click at (200, 560) on the drawing resumes the run, and the final picture must carry no readout. Then the same run goes again untouched. This time a question comes first and is answered with Return. The two final pictures must match over the whole 800×600 client area. On a mismatch I save both screenshots before failing, because a bare inequality says nothing about where they differ.

The tone test needs a sound server, so it skips unless TAVROLIN_E2E_SOUND_MONITOR names a monitor source. The skip message points at the run under with-sound.sh. Z is pressed first, probably to turn the sound on. parec records the monitor as raw mono s16le at 44100 Hz into a file rather than a pipe, because the screenshot waits do not drain a pipe and it would fill and stall. The monitor sends silence even before any tone, so once 4410 bytes exist the recorder is known to be listening, and only then do I start the run. After the closing picture I keep recording another half second to cover the fade and the server's latency, then terminate parec and read the file.

The analysis splits the samples into tenths of a second. A window counts as sounding when its RMS exceeds 0.13 of full scale, just under the 0.2/√2 of a sine at the tone's loudness. Its pitch comes from zero crossings, half the count times ten. I want at least two seconds of tone. Every pitch must lie within 210–450 Hz, and the range must reach below 240 and above 410, so a tone stuck at one pitch fails. A click shows as a jump between neighbouring samples beyond the steepest slope of a 440 Hz sine at amplitude 0.2. I allow a margin of 1.3 on that.

The test source needs <algorithm>, <cstring> and <vector>, and the class declaration needs the two new slots. Zero crossings are crude, but over 4410 samples they are accurate to a few hertz, well inside the bounds.